Today the fast title matcher scores CJK text by how many characters the title and entry share, ignoring their order. Titles whose characters overlap but come in a different order score as strong matches. CJK overlap should be judged by characters shared in order, so such false matches drop. Fast matching through posting lists must stay sound and quick.

In matchCleanedFast, each touched entry gets scored from the posting-list accumulators: sc.acc[s] is the multiset count of shared CJK characters and sc.acc2[s] the shared word weight. Those pass to scoreUnits with the entry's totals and numbers. The scorer is moving to a longest common subsequence of characters in text order, and scoreUnits now takes the whole TitleUnits of the entry. That interface also brings in missing-script credit and the oneName flag. A common subsequence can never be longer than the multiset intersection, and the score never falls as shared weight grows. So the accumulator score is an upper bound on the true score. I could compute sharedCjk for every touched entry. But that is quadratic work per candidate, and most candidates fall below threshold anyway.

My plan is to score with the bound first. Only when it reaches threshold do I compute sharedCjk and rescore, and only if the result differs from the accumulator. Entries that fail at the bound cannot pass with the exact value. Entries that pass keep their exact score for sc.best. Cases to watch: titles with no CJK, where both values are 0, and repeated characters. A test should pin down that a title with the same characters in a shuffled order scores lower than one in the same order. It should also check that the fast path agrees with scoreTitle on every entry above threshold.